The settings dialog no longer builds when wxWidgets is configured so that narrow string literals are not implicitly converted to wxString. The numeric fields (minimum alert interval, check interval, stop timeout, restart backoff max) should still display their values unchanged, and the dialog should compile under that stricter configuration.

Right now TransferDataToWindow fills the four numeric text controls with wxString::Format("%d", ...). The format argument is a bare narrow literal. When implicit char* to wxString conversion is disabled, that call no longer compiles. The file dialog elsewhere has the same problem with wxFileSelectorPromptStr and gets an explicit wxString::FromAscii there. I could wrap each "%d" the same way, but for plain numbers it is simpler to drop the format string and stream the value into an empty wxString with operator<<. That way no literal is involved at all. The overload also follows the member's actual type, so there is no risk of a %d mismatch if any of these fields is probably not a plain int.

For int values, operator<< should give the same decimal text as %d, including a leading minus sign for negative numbers. The user should see no difference. A test should check that each of the four edits shows exactly the stored number after TransferDataToWindow, including zero. The project should also be rebuilt with the stricter string setting to find any other narrow literals that still need an explicit conversion.